Reading a script into a document that already held another script can leave traces of the old one, and a section that comes after the slot limit is reached can still rename a kept command. Reading should fully replace the old content, and any cut section should have no effect on the result.

The reader tests build every table fresh, so they never check what `ParseScript` does with a table that already has a script name and commands. Probably the parser does not fully reset its target, so an old `ScriptName` or an old command at slot 1 could survive. I am making `ReadText` seed the table with a script name and a slot 1 command, both set to "vorher", before every read. That way each existing test also checks that reading starts from a clean table. I prefer this to a separate test because it covers every case at once. Any test that turns out to depend on leftover state needs a look.

The other gap is in the section limit. `MoreThan511SectionsAreCut` already checks that `SectionsCut` is set, that slot 511 holds "S510", and that `LastPosition` is 511. It does not check what happens to a section that comes after the cut. A "[WIZ0]" header placed past the limit probably still reaches the name handling that treats "WIZ" names specially, perhaps the [Execute] case. The test should pin that slot 1 keeps the name "WIZ1" when that header comes after the cut, so ignored sections change nothing.